If the program is killed after a finished analysis but before its results reach the project or a kept set, the results sit in the work folder and nothing takes them again. A program started anew only finds kept results when their project is chosen. Finished results should never be stranded. A fresh start should take the results of an interrupted run into custody. It should also put in kept results it already knows about, without waiting for the user to pick each project.

Today RunnerState carries the work-folder paths of the run's results and a qv::KeptResultsWatch, commented only as the projects whose results were kept beside them. The results move, as collect_result_files now stands, puts results straight into the project or keeps them. A kill between the solver's end and that move leaves the results in the work folder with no record of which project they belong to. The watch list also seems to live only in memory, so after a restart the kept sets are found only when the project is chosen.

I want two durable records in the work folder. One is a run note, at run_note_path (work_folder + "jobdeck_run.qvrun"), that names the run's project. The other is the list of watched projects, kKeptWatchListName, beside it. On start the program reads both: it takes any leftover results into custody and looks at the listed projects. The rewrite of the note for an ended run can fail. So the state keeps the note as last written in run_note, plus run_note_unwritten. The next start then goes by that in-memory note and not by the stale one on disk. Otherwise it could hand results to the wrong project.

Other pieces have to follow. The result moves become custody first: finished_run_results finds files under tidied or solver names, and kept_since_run_ended detects a kill after the set was made. The runner's start, the form's idle looks and the messages all need work, and a set left to the user now says so. Tests should restart the program with the list present and with it lost, and check that a run killed before keeping is recovered.